Teachers can practise long division with pupils in repartix, but they have no way to turn the saved records into a class report. They want a command-line way to write a PDF report of the records, for a chosen period, pupil or class summary, that works with no window or display. The help text must document it.

Today the help text only documents --language, --method, --help and --version. main already answers the informational options before any QApplication is built, so a report run can be caught at the same point and write its PDF headless. The usage block needs a second synopsis line for --report OUT.pdf with its optional --from, --to, --pupil, --summary and --language and one or more RECORD arguments. The option list has to explain the record forms: a plain registro.csv, or NAME=registro.csv for a record without the alumno column. It also has to give the exit codes 0 written, 1 not written, 2 no division to report, and the day format, shown by the example 2026-12-31.

I am keeping this in the one HelpText rather than adding a separate help screen for the report mode, so --help still shows everything in one place. The text must match what the report parser really accepts, and that parser still needs a look. A test should pin down that --help prints the new usage lines and the documented exit codes.